Invoice PDF rendering has no guard against overload. Every request that wants a PDF blocks until a render slot frees up, however long that takes. Each request also renders from scratch, even when the same invoice in the same language was just produced. A burst of invoice downloads can therefore tie up request threads indefinitely and repeat expensive work. I want three things. Identical invoices should not be re-rendered. A request that cannot get a turn within a reasonable time should be told the server is busy and asked to retry shortly. The slot count and wait should be configurable at server setup.

Today `InvoicePdfService::render` calls `m_renderSlots->acquire()` on a semaphore. The semaphore is sized by `renderSlotCount()` to half the hardware threads, with at least one. It then runs `InvoicePdfRenderer::render` every time, with the slot released through a scope guard. `acquire()` has no timeout. Under load, request threads pile up waiting, and a client never learns it should back off. Nothing is remembered between calls either, so a repeated download of the same invoice pays the full rendering cost again.

I'll key a byte-bounded cache on a digest of the document's HTML from `InvoiceHtml::build`. That text carries everything the PDF prints, including the language, so two documents with equal HTML produce the same PDF. Keying on sale id and language would be simpler. It would go stale, though, whenever a workshop detail or a line changes, while the content digest cannot. The cache lookup happens before taking a slot, so hits never queue. On a miss, I switch to `try_acquire_for(m_renderWait)` and throw a `DomainError` of a new `Unavailable` kind when the wait expires. Endpoints maps that kind to 503 with a `Retry-After` header. Throwing a domain error keeps the busy case out of the generic 500 path. The successful render is stored after it finishes, still inside the slot. The scope guard remains the release path when rendering throws.

The constructor takes the slot count and the wait. A configured count above zero wins, and zero or less falls back to the hardware-based default. Both values flow from `ServerConfig` through `RouteContext`. That means whichever route builds the service needs updating to pass `pdfRenderSlots` and `pdfRenderWait`. The cache is shared by pointer, as the semaphore already is, so copies of the service share both. I'll cap the cache at 32 MiB. Hashing the HTML costs far less than rendering, but it is still done on every call.

Tests should cover four cases. With one slot and a short wait, a second concurrent render of a different document fails with `Unavailable`, and the HTTP layer answers 503 with `Retry-After`. A repeated render of an identical document returns the same bytes without needing a slot. A change to the language or content renders afresh. A configured slot count of zero still allows at least one render.